Reading a dump as a stream costs more than it should. Every read makes a fresh string, and the line not yet ended is copied into the next one. So a very long line that arrives over many reads is copied again and again, and the work grows with the square of its length. Streamed input should go into a few large buffers that the reader fills in place. A line should be copied only a bounded number of times, however long it is and however the reads are sized. Lines already handed out must stay valid.

Right now `Storage::more` moves `carried` into a new `std::string` and lets `source` append to it. It stores that string in `pieces` and cuts from `carriedLength`, so only the new bytes are scanned. Then it assigns the unended tail back into `carried`. Each call therefore allocates, and the unended line is copied in full on every read. A 200000-byte line delivered in small reads is copied once per read, each copy larger than the last, which is quadratic. `split` also puts its whole text into `pieces`, so the element type of `pieces` decides both paths.

I'll make `pieces` own `char[]` blocks of at least 64 KiB, allocated with `make_unique_for_overwrite` so they are not zeroed. I'll track `piece`, `room`, `filled` and `started`, and `source` will fill a `std::span<char>` and return the count read, with 0 meaning the end. `split` then keeps its text in a separate `whole` string. A growing `std::string` buffer is the obvious alternative, but reallocation would move bytes that `Line` entries already point into. Fixed blocks never move. A new block is started only when less than 4 KiB of room remains. It is sized to at least twice the carried length plus that margin, so a long line is copied a bounded, geometric number of times. Cutting from `filled - started` keeps the rule that the carried part holds no line feed and is not scanned again.

I need to handle a few edge cases. A read may end exactly on a line feed, leaving nothing to carry, so there is no memcpy. At the end, an unended last line still becomes a line, and an empty remainder adds nothing. The `Source` type and the member fields in the header must change, and so must every source and the test helper `streamed`. The test should use lines longer than a block, many blocks, a final line without a feed, and read sizes that are small, odd, or larger than a block.